Code blocks should accept the text they display without taking a separate copy of the shared string handle that is only passed along. When they are built, they should still show the text and the "only the start is shown" notice exactly as they do now.

Right now the `CodeBlock` constructor takes `std::shared_ptr<const std::string>` by value and moves it into `showText`. `addCodeBlock` also takes it by value and moves it into the constructor. Every caller holding a handle therefore pays a copy at the outer call just to hand it down the chain. `showText` probably keeps its own copy, so the outer copy gains nothing. I'd rather take the pointer as a const reference in both places and let the one place that keeps it do the copying.

With a const reference, a temporary argument costs one reference-count increment instead of a move, which is negligible. The reference only has to live for the call, which holds as long as nothing stores the reference itself. That is worth a look in `showText`. The header declarations must change to match. A test should check that the block still displays its text and that the notice label follows it only when `preview().notice()` returns a value.